The coding window for a purchase has several rough edges in everyday use. If the invoice window moves to another voucher or purchase while coding is open, the coding window can lose track of which purchase it belongs to. Its own "Avsluta nota" and "Makulera nota" commands must act on that purchase, not on whatever the invoice window shows. Deleting a purchase or voucher mid-coding must leave no orphaned codes. Esc must not silently discard a half-typed "Övrig kontering" line. Large amounts must not show in exponent form. These should be pinned down by tests.

The coding window is opened with F4 or F6 from the invoice registration window and is tied to one purchase. Today the existing tests cover storing the coding on close, moving to the next purchase and deleting from the coding window, but always with the invoice window sitting on the same purchase. Nothing checks what happens when the two windows drift apart. That is exactly where I expect the coding window to read the invoice window's current purchase rather than the one it was opened for. I want tests that separate the two.

First, following the purchase on screen. Open voucher 2601 and purchase 1, press F4, and the header shows 2601. Then open 2603, go to purchase 1 and press F6. The coding window must now show Vernr 2603 and Nota 1, not linger on 2601. After Esc, the invoice window should still show 250,00 for the purchase. Appending " A4" to the text and tabbing away must update only PurchaseRegistration_ID 5, to "Pärmar och block A4". Voucher 1's purchase rows must be byte-for-byte what they were before, so nothing from the first voucher gets written back by mistake.

Second, commands acting on their own purchase. Open coding on purchase 1 of 2603, move the invoice window to purchase 2, and press F1 in the coding grid. The coding window must close and purchase 1's coding must be stored, while the invoice window stays on purchase 2 ("Privat middag"). Repeat with F9 and a Yes answer. The question must name notanummer 1, only purchase number 2 may remain on invoice 3, and the invoice window must still show 2. Scoping these to the coding window's own purchase is the right fix, rather than forcing the invoice window back. The user deliberately moved it, and yanking it back would be surprising.

Third, deleting while coding. Amounts typed into the grid live in memory until stored. If the user then deletes the purchase (F9) or the whole voucher (F10) from the invoice window, the coding window must close. The purchase or invoice row must be gone, and no expense_AccountCodes rows for purchase 1 may remain, which means the in-memory coding must not be flushed after the delete. I make this data-driven over the two keys. The desk fixture probably runs its own orphan check at teardown, which I rely on for codes and values left without an owner.

Fourth, Esc with a half-entered "Övrig kontering" line: account 5800 and amount 500 typed but not added. Esc must ask "Raden under Övrig kontering är inte tillagd.\r\nVill du lägga till den innan fönstret stängs?". Ja adds the line, giving one stored other-code line with 500, VAT 28.3, and closes the window. Nej drops the line and closes. Avbryt keeps the window open with the Amount field still showing 500,00. TAnswer becomes a test data column, so I need Q_DECLARE_METATYPE(TAnswer) at the top of the file, as the invoice-form tests also need.

Last, formatting. Opening coding for 100000 and pressing plus on the office row must fill the field with "100000". After storing and reopening with F6, the grid cells must read 100000 and VAT 20000. This guards against a double-to-string conversion that switches to scientific notation at larger magnitudes. Each behaviour gets its own slot so a failure points at one rule.